The PNG decoder checks each side of the IHDR size against the side limit, but not the total pixel count. A 16383×16383 image passes and gets handed to cairo, so a tiny compressed file can ask for gigabytes. PNGs should be refused above the same total pixel limit that BMPs already obey.

Right now the BMP reader's ReadFormat rejects a picture when width times height exceeds a file-local kMaxPixels of 1 << 26. DecodePng, in another file, checks only that each side is nonzero and no larger than CBmpReader::kMaxSide. The pixel cap lives privately in the BMP source, so the PNG path can't use it. I could copy the constant into the PNG code, but then two limits could drift apart. Instead I'm moving kMaxPixels into CBmpReader next to kMaxSide, with a comment covering both, and pointing ReadFormat and DecodePng at that one constant.

The product is computed in 64 bits on both paths, though 16384 squared does fit in an int, and the PNG sides are uint32. The BMP check stays strictly greater-than, so it still admits exactly 1 << 26 pixels. For the test I'll take a PNG with IHDR width and height of 16383 each. Each side is under kMaxSide but the product is over the cap, and the test should expect Decode to return null.